The routine that splits a '|'-separated byte field list into the input boxes (ten key boxes, then txtNumeri, then txtCombinazioni) builds a temporary array of pointers just to loop over them. This makes the box order hard to read and easy to get wrong. It should be rewritten so the order is obvious at a glance, with no change in behaviour.

Right now setBoxes fills a std::array of QString pointers sized KeyBoxCount + 2. It puts every txtChiave entry in it, then txtNumeri at index KeyBoxCount and txtCombinazioni after that. It then walks the array, cutting the span at the next '|' each time. The key loop runs to txtChiave.size() while the two fixed slots use KeyBoxCount, so the code quietly assumes the two match. The order of the fields is only implied by which index each box gets.

I'll move the per-field work into a small lambda, nextField, that captures fields by reference and returns the decoded text. Then I assign the boxes directly in order: each key, then txtNumeri, then txtCombinazioni. This drops the pointer array and the index arithmetic. A short comment will state the field order. Decoding and slicing stay as they are. When there are fewer fields than boxes, the span shrinks to empty and the later boxes get empty text, the same as before. A test should check normal input, short input and the trailing-'|' cases.